Reviews over days have no user-settable options. Users should be able to choose the desired chance of recall when a card comes due, and how many new cards are introduced per calendar day across sessions. Both choices should persist between runs and fall back to sensible defaults.

TSettings today holds the settings records and values: fonts such as PrintFont, and the two sound file names. There is nowhere to keep a target retention or a daily cap on new cards, so the scheduling has no option to read. I am grouping the two values in a small TReviewSettings struct inside TSettings. Its defaults are 90 percent retention and 20 new cards a day. Retention is stored as a whole percent so it fits the store's integer API. A DesiredRetention helper turns it into a fraction for the scheduler. The constants 70 and 97 bound the retention, and 9999 caps new cards per day.

Like the fonts, the two values are written as separate store values, "ReviewRetention" and "ReviewNewPerDay", not packed into a record. LoadSettings reads each one with the struct defaults as fallbacks and clamps it: retention to 70–97, new per day to 0–9999. That means a hand-edited store cannot push out-of-range numbers into scheduling. SaveSettings writes both. A test should pin the round-trip, the defaults when the values are missing, and clamping at both ends, including zero new cards per day being allowed. The options dialog and the scheduler probably still need wiring to these fields.